The check that an oversize frame drops the peer lives in its own test, which hand-builds an encrypted socket, identity and handshake that the outsider-peer fixture already provides. Meanwhile the outsider name test sends an oversize frame but only checks that the event log mentions it. I want one outsider test proving the link ends, the peer's socket closes, and the console names the peer by its cleaned-up name.

Right now the Link suite has a test called AnOversizeFrameDropsThePeer. It opens a QSslSocket with the shared DeviceIdentity configuration and writes a handshake through FrameReader::frame. It then sends a raw header with 0x7f in the first byte, a frame of about two gigabytes, followed by 1000 filler bytes. It expects the session to reach notConnected, a console line starting "Peer intruder (bad-peer) sent a frame of ", the log text, and the intruder socket going unconnected. The OutsiderLink test ANameWithALineFeedOrMarkupStaysOnePlainLine already pairs a peer whose name holds line breaks and markup. It writes WirePeer::frame({}, 2 << 20), but it only waits until log.lbl contains "sent a frame of". So the drop behaviour is checked with a duplicate hand-rolled peer, and the sanitized name never gets checked in the console message.

I fold the drop check into the outsider test and rename the test to say so. The wait becomes session.state() == MultipeerSessionState::notConnected together with outsider.closed(), so both ends must be torn down. The console check then pins the exact text: "Peer " plus the shown name, then "(0d15ea5e) sent a frame of 2097152 bytes". The size is 2 << 20, and the message must use the cleaned name, not the raw one. The existing loop that checks every log line carries a timestamp still runs after this, so the oversize entry must not break a line. Once the Link test is gone, the DeviceIdentity, FrameReader and QSslSocket includes in that file are unused and come out.